During a backup, every device's driver files are looked for in the same set of places, and each place is checked on disk again for every device of the same driver. On systems with many devices this repeats file-existence lookups needlessly. Each place should be checked once per backup run.

In BackupDevice, each driver file f is searched in a list of places: the destination folder and its 3 and 2 subfolders, system32, and system32\drivers. Every candidate goes through FileThere before its lower-cased key is used to skip sources already copied. Devices that share a driver walk the same list, so the same paths get hit over and over. The system folders don't change during a run, so an answer can be reused. I'll add a member map, FSourceThere, from the lower-cased path to the result of FileThere, and it needs #include <map> in the header. I'm caching on the member rather than in a local like copiedSources because the repetition happens across devices, and a local only lives for one device.

Two edge cases. First, the key has to be lower-cased before the lookup, so that the same path in different case shares one entry. Second, the map has to be cleared at the start of Execute along with FRecords and the rest, so a second run doesn't trust stale answers. One caveat: the places also include folders under destDir. If a file can appear there during the run, a cached "absent" would be stale. I probably need to check whether the backup ever writes into a path that is searched. A test should back up several devices of one driver and check that each place is probed once. It should also check that the files are still saved, that each is saved once, and that a second Execute probes again.